When a browser pane's page goes to sleep, its tab in the workspace tab strip looks exactly like the tab of an awake page, so users cannot tell which panes are dormant. The label of a sleeping pane's tab should be drawn greyed, the way a disabled strip's labels are. It should go back to normal once the page wakes. Tab titles, numbering and selection should stay as they are.

Today the tab strip's paintEvent takes the label pen from the palette's ButtonText role. It uses the Disabled group only when the whole control is disabled, so no single tab can look different. The pane will learn of sleep state changes through a new OnSleepChange with a BrowserSleep value, but it has nowhere to pass that on. I'm giving each PaneTabRecord a sleeping flag and adding a setter to the abstract tab-host interface, with a matching query on the strip. Keeping the flag in the record, next to the title, means it moves and is removed together with its tab. I could restyle the tab by setting something from outside, but that would sit apart from the rest of the tab's state and be harder to keep in sync.

The setter returns early when there is no record, as for the favorites tab, or when the value is unchanged, so repeated notifications don't force a repaint. The painter greys the label when the control is disabled or that tab sleeps. The fake pane host in the tests needs the new override too. A test should check that a sleep state other than Awake marks the tab, and that Awake clears it.